The JSON totals line that `tonemill convert --json` prints at the end of a run carries no schema version. Scripts that read it cannot tell which shape of record they are getting. The totals should state a schema version so consumers can rely on its fields as the output grows.

The totals object is the last JSON line the converter writes. Its keys include rows, complete, skipped, failed, unsupported, refused, seconds and bytes. Per-file rows are also gaining fields, such as loudness and the reason a path was refused. A script parsing this output therefore needs a stable marker for which layout it is reading. I am putting "schema":1 as the first key of the totals object. It is the record a script reads once, and it is where version checking belongs.

This test builds its expectation as a byte prefix with startsWith. Placing schema first changes that prefix, so I need to insert "schema":1 ahead of "rows":2000 here. The test should keep asserting the exact prefix, so that the key order and the value 1 stay fixed. Other JSON consumers, such as the Python script test, should read t['schema'] too.